A MATCH answer can run past the configured output limit. The limit is meant to bound every answer, and it already cuts DEFINE correctly. For MATCH, though, the budget check undercounts what each match line really costs. Each line is the database name, a space, the quoted word and CRLF. Because the line is undercounted, more lines go out than the limit allows before the answer is marked as cut. The wanted behaviour: with a small limit, MATCH stops at the last whole line that fits, reports that it cut the answer at that many bytes, and never exceeds the limit.

In `Shelf::match`, the `WordList` charges `word.size() + 4` for each distinct word against the budget. The real line written for a match is the database name, a space, two quotes, the word and CRLF. That is the word plus five bytes plus the name's length. The flat 4 misses one byte and ignores the name entirely, so `used_` grows too slowly and `cut` is set only after the output has already run past the limit. With a 20-byte limit and database `river`, the line `river "bank"` plus CRLF is already 14 bytes. The old accounting charges that word only 8 bytes, which leaves room for a second line that does not fit.

I will give `WordList` a per-line overhead in its constructor. `match` will pass the database name length plus a fixed line overhead, and `add` will charge that overhead instead of 4. I am redefining `kMinMatchLineBytes` to mean only the fixed part, which is 5 bytes: a space, two quotes and CRLF. The name is then added separately, rather than baked into a constant that assumed a one-byte name. A constant can't track names of different lengths, so it cannot do the job. The same constant also sizes the `prefixKeys` fetch cap, budget divided by the minimum line size plus one. I will write that divisor as `kMinMatchLineBytes + 1` so the cap keeps its current value of budget / 6 + 1. That assumes a name of at least one byte and a word of at least zero bytes, so it never fetches fewer keys than could fit.

The test should pin down the exact MATCH reply under a 20-byte limit. It should contain the cut notice and the single `river "bank"` line, then the terminator and `250 ok`. I will also raise the DEFINE part of the same test to 100 bytes, so it still checks the cut notice and the leading `151 "bank"` header.